The test suites for the engine, the command line and the app each carry their own small helpers for making signals and files. There are separate float-WAV format constants, separate "largest difference" and folder-listing functions, and a sine generator that takes seconds. The engine tests also write WAVs through a float-only writer of their own. These copies drift apart and make tests harder to read side by side. I want one shared set of signal and sound-file helpers used the same way everywhere. Overlapping or redundant engine tests should be tightened, and no coverage should be lost.

The engine tests include a noise header and write every source through writeFloatWav, which can only produce 32-bit float WAV. The app-level suites already call a writeSoundFile that takes a libsndfile format. Each of those suites defines its own floatWav constant to pass in, and the processing suite keeps private copies of largestDifference and largestMagnitude. The command-line suite lists folders with folderEntries, while the audio test support declares its own entries. So one idea, writing planar float samples to a file and reading them back, exists under two names with two signatures.

The cleanest fix is to collapse the writer into one function in the shared audio test support. It takes an optional format that defaults to SF_FORMAT_WAV | SF_FORMAT_FLOAT, because float WAV keeps every value and is what almost every test wants. A caller that needs FLAC at 16 bits still passes the format. The generic signal helpers move into one signals header: noise, sine, entries and largestDifference. The audio test support then re-exports them into its own namespace with using-declarations, so engine code keeps its spelling. I could instead keep writeFloatWav as a thin wrapper, but that preserves the two names I'm trying to remove. sine changes to take a sample count rather than seconds, so callers compute std::size_t(48000 * seconds) themselves. That avoids hidden rounding inside the helper, and I need to check each caller for that.

In this file the work is mostly mechanical. The include switches to the signals header, and every writeFloatWav becomes writeSoundFile with the default format. While I'm here, a few tests can be made tighter. The LoudnessTarget test checks levels in one list and name round-trips in another. I'll fold them into a single loop over name and level pairs that checks both, and test "off" separately, since it compares equal to an empty target. The two preview tests build the same reversed enhancer and options. They can become one test covering both the long file and the short dual-mono 44.1 kHz file, changing wetDryMix from 0.3 to 0.6 between them. That assumes the enhancer carries no state between files, which is probably true for reversed.onnx but worth confirming.

The folder probe test currently checks two cases. /proc is rejected with Kind::folderNotWritable and a message naming the folder, and a read-only tmpfs is rejected too. The /proc case fits better as a command-line test. I'll leave a comment here saying so, but I still need to confirm that the command-line suite actually covers it. What remains here is the SmallDisk case, and it is skipped when mounting isn't permitted. Since the kind check used to sit only on /proc, I add EXPECT_EQ(readOnly.kind(), Kind::folderNotWritable) to the read-only case, so that assertion still runs wherever a disk can be mounted.

Outside this file, the other suites drop their floatWav constants and private helpers. They include the app test support and signals headers instead, switch folderEntries to entries, and pass sample counts to sine. In the processing test, largestMagnitude goes away and a max_element check takes its place. That test also drops its first identity-model step, the wet run checked for near silence plus the "_dry" suffix, and writes the dry result under the plain name.

The tests should pin down three things. The default format really is float WAV, so the NaN, infinity and 18 dB-over-full-scale samples in the damage test survive writing. Each of the five named targets still parses to its level and round-trips to the same name, and the refused strings are still refused. The merged preview test must still require the long file's stretch to start between 5 and 12 seconds at 48 kHz, and the short file's stretch to start at zero.